The 黄道吉日 page always lists lucky days for 2012, which is long out of date. It should open on the current year and let the user pick any other year whose days the built-in calendar fully covers. That way the list stays useful whatever the date is.

Today the header only describes LuckyDayList(int year) and gives no limit. The GUI page always calls it with 2012. The calendar's lunar dates begin on 1901-02-19, so 1901 cannot be listed whole. Near the far end, MonthSize probes day 30 of the last months of 2048. That day lies in 2049, beyond what lunarDateOf handles, so it needs CalendarLunarDate, which reads the calendar table. I'll publish the range 1902..2048 as constexpr bounds so the page's spin box can use them. I'll add a helper that clamps the current year into that range, so a clock outside it still opens on a real list. LuckyDayList returns empty text for any year outside the range rather than a half-filled table.

Clamping at the page's edge, with the spin box bounded, is simpler than having the service guess a year itself. Tests should cover these points. The page opens on the clamped current year. Typing 2012 yields exactly LuckyDayList(2012). Setting a year past the maximum sticks at 2048. The officer sequence holds at both end years.